The window keeps its own game table while the list model and filter proxy only point at it, so every table replacement depends on a correctly bracketed reset. The list model should own the catalogue and take a fresh table each audit. The window-timing figures must keep compiling against that.

Today the window holds the catalogue as a plain Games member. TGameListModel and TGameFilterProxy both keep a pointer to it, and an audit wraps LoadGames in a TModelReset so the views never read past a shortened table. I want the model to own the table instead, with the audit handing it over when its scope ends, however that scope is left. The proxy would then read games through the source model. After that the window has no table of its own and can only reach it through a Games() accessor that probably forwards to the model.

WindowFigures uses the old member in two places. Its filter-counting loop iterates window.Games, and the summary printf reports window.Games.size(). Both become calls to window.Games(). Nothing else here changes. The timed sections and the printed labels stay as they are, so the figures still measure the same work. A test should check that the count printed after an audit matches the catalogue size.